The alarm clock skips due checks for minutes that pass while a start-up notice is open or the window is minimised, and the simulation tool decides which minutes to check its own way. Every minute should get its due check, late if necessary, in time order, with the tool matching the running program.

The due pass keeps a helper, FindFiredRecord, that works out where the record it just fired has gone. It first checks the old index, then scans g_alarms, because a nested pass may have moved or removed that record. That only matters when passes re-enter each other, which probably happens today because a pop-up can open while another pass is still running. Separately, the simulation tool has its own WatchedMinutes and hourly UTC-offset shortcut in Run. So its minute handling can differ from what the window does. I plan to move the minute walking into a shared place used by both. Each minute then runs in turn, and catch-up for missed minutes happens only after start-up.

With that in place, passes probably no longer nest, and the search helper has no callers left, so I drop it. I still need to check every caller in this file for any leftover dependence on record positions shifting mid-pass. Tests should cover three cases. First, a minimised start with a missed-alarm notice open must leave the clock still. Second, once the notice closes, the skipped minutes must fire late and in time order: the 09:06 alarm before the 09:07 one, and the one-off must then leave the file. Third, a minimised window must tick every second while a pop-up is open, so the next minute's pop-up opens over the first.